Batch conversion into an output folder always converts every page with the single table of one font specification. It cannot follow a page's scripts the way conversion to standard output is being taught to. When a page uses a script that has no table loaded, nothing tells the user. Batch runs should convert multi-script pages the same way as standard-output runs, and should report any missing tables for each file.

Right now run_batch takes a single Config. Each worker thread builds its own PageConverter from that Config, with only the html and charset options. So every passage is converted with one table, whatever script the page declares or switches to with ATR codes. The standard-output path is moving to a Conversion, which holds the loaded per-script configs and knows how to make a converter. The batch path has to take the same object, or the two modes will drift apart. I would rather call conversion.make_converter() in each worker than rebuild the converter options in batch.cc. That way the choice between one table and ScriptConfigs, and the text and script options, stays in one place. The converter comes back as a unique_ptr, and I bind a reference to it so the rest of the loop stays the same. Each thread still gets its own converter, because converters hold per-page state.

In convert_page, after the cut warning, I also need to send missing_table_reports(job.input, converter) to the reporter, just as the standard-output loop does. That has to happen after the conversion and before the files close. The header's signature changes to match. A test should run a batch over a page that switches to a script with no loaded table. It should check that the report names that file, and that the output agrees with standard-output mode.